Ripping a CD to MP3 runs everything in one line: each chunk is read from the drive and encoded before the next read starts, so a multi-track rip is held back by the encoder even on a machine with spare cores. The goal is a parallel MP3 rip. The disc is still read track by track, in order, and the encoding runs on worker threads. Each track's MP3 must be byte for byte the same as the sequential rip makes from the same PCM. Jitter errors, progress, message pumping and Abort must keep working exactly as they do during a normal extraction.

Right now TCDRIP does the whole MP3 path itself. StartOutput opens the coder stream and works out ChunkSize from FCoder->Samples(). It sizes a ReadBuffer with extra room for the carry, plus a ChunkBuffer and an Mp3Buffer big enough for every whole chunk that one pass can hold. ChunkLoop rips each chunk in after the carried bytes. EncodeBlock cuts that PCM into whole chunks, encodes them, writes the MP3 in a single write and moves the remainder to the front. At the end, FlushEncoder calls EncodeTail for the leftover whole sample frames, then DeinitStream, then writes the VBR info tag over offset 0. All of that state lives in TRipState and is bound to the ripper's own loop.

The parallel rip needs encoder workers that take PCM from the reader and produce exactly the same bytes. Copying the chunking, tail and VBR logic into a worker would let the two paths drift apart, and then the byte-for-byte promise breaks. So I am moving that logic into a TEncodeFeed that owns Pending, Carry, ChunkBuffer and Mp3Buffer. It exposes Start, Space, Encode, Feed, Flush and Close. The extraction uses Space and Encode so the ripper still reads straight into the feed's buffer after the carry, with no extra copy. Workers use Feed on PCM handed over from the reader. WriteErrorText becomes a free function that takes the partial file, so the feed and the pipeline can report write failures the same way. It keeps the ENOSPC fallback when the file recorded no reason.

For the reading half, I want the loop body itself (abort check, CR_RipChunk, count clamped to size, OnPCM, jitter recording, progress and ProcessMessages) pulled out into ReadLoop. It takes a function that gives the buffer to read into and a function that takes the bytes read. ChunkLoop then becomes one call to it. For encoding, the buffer is the feed's Space and the bytes go to Feed.Encode. For WAV, the buffer is ReadBuffer and the bytes are written, with DataWritten advanced. CaptureTrack reuses the same loop but sends the PCM to a caller's sink. It needs its own cleanup: a small guard object that stores JitterErrorCount and always closes the ripper, even when the sink throws. That mirrors how EndOfTrack runs its steps regardless of earlier failures.

EndOfTrack has some ordering to get right. Flush runs only if the stream is open. Close then runs as its own step every time, so the buffers are freed even after a failed Start. ReadBuffer is now sized only for WAV, since the feed holds the encoder PCM. When Start throws, RemoveFile has to be set before the error is rethrown, as it was before. The refused-setting message moves into Start. A small remainder shorter than one whole sample frame is still dropped, and the VBR frame is still written only when the coder asked for one. The feed has to keep those rules exactly.

RipRange's error path changes as well. It passes the file pointer, or null, to the new WriteErrorText. The header needs the five old private helpers removed and ReadLoop and CaptureTrack added. Also, TPartialFile must outlive the feed's use of it, which holds because Start stores a reference to st.File's value.

Tests should rip the same generated disc both ways, sequential and through the pipeline. They should compare the files byte for byte for CBR and VBR, with tracks whose lengths are not multiples of the chunk size. They should check that jitter lists and counts match under injected faults, and that an abort partway leaves the same partial-file result. A folder in place of an output name should fail only that one track. Finally, the PCM held at any moment should stay within the cap.